The engine builder misleads users about names. After a merge it forgets engines that the loaded collection still holds from an earlier merge, so saving under such a name can be refused as if another engine took it. It also never says when one of the user's own engines shares a name with an engine the database holds outside its merge block. The program always loads the database's engine then, even after a merge. The user should be told this on save and after a merge. Saving an engine must also keep its unedited category items as they were read, including items that contain ">".

Today `readMergedNames` fills the per-form `m_mergedNames` from the merge block of the engine database. It runs on load and again after every successful merge. `isEngineExist` treats a name as taken when `myEngines()` has it and it is not in that set. The trouble is that `myEngines()` is the collection loaded at startup. If a later merge drops an engine, the database no longer lists it as merged, but the loaded collection still has it. The builder then calls it a foreign engine and refuses the user's own name. A fresh builder window also re-reads the current database and loses what was merged into the loaded collection. So the merged names have to describe the loaded collection, not the file on disk. I'll keep them in one static state. It is filled the first time it is asked after a load, joined with the merged names of every merge since, and cleared through `myEngines().addClearHandler` when the collection reloads. I prefer this to keeping the member and re-reading after each merge, because that re-reading is exactly what loses names.

`readEngineDatabase` replaces `readMergedNames`. Besides feeding that union, it works out which of the user's names the database holds before its merge block, in `m_vendorNames`. The program loads the database's engine for those names and never the user's. Nothing tells the user that today, and merging doesn't help. After a merge I'll collect the names in `lstEngines`, and if any are held I'll append a note to the completion message. After a save I'll check the saved name and show the same note in a separate message box. One helper builds the wording for one name or for several.

The category side is a separate bug. The store keeps each engine's data together with the lines it was read from. It writes the read lines back only when the data string is unchanged, and otherwise splits on ">". The data as read ends with ">", but the data as the builder makes it does not. So saving the user's own engine probably changes the string, and items that hold ">" get split apart. I'll have the store keep only the read lines. A `categoryItems(name, data)` lookup will walk the data and take the longest read line that starts at each spot and ends at ">" or at the end of the data, falling back to splitting at the next ">". `saveEngineData` sets `c.categoryItems` from this, using the base record's name and data, before `toRecord`. `c` can therefore no longer be const. `categoryFileBytes` will use the same lookup.

Edge cases: a name the database holds twice, matched without regard to case; an empty data string; a changed item beside unchanged ones that contain ">"; the first question after a reload, which has to read the database again.

The tests should cover: items holding ">" written back exactly, whether another engine or the engine itself is saved; a changed item written anew; a name dropped by a later merge still accepted while the collection is unchanged; and the held-name note appearing after both a save and a merge.